The planner window has no night mode. Observers at the telescope need a view that keeps the eyes dark-adapted: reds on black everywhere, including the focal chart's coloured curves and its highlighted band. Today the chart always paints in the normal palette colours. I want a night mode that can be switched from the View menu and is remembered. The chart must turn red at night, while exported pictures stay in day colours.

Right now `curveStyle` takes a `QPalette`, chooses a Tableau colour, and lightens it by 145 when the palette is dark. The focal chart builds its band fill inline. It takes the Highlight colour and sets alpha to 70 on a dark base or 45 on a light one. Both read the widget's own palette, so an export drawn from the same paint code gets whatever the window is showing. I don't want to pass a bare palette plus a separate night flag, so I'll pass a `PaintLook` that carries both. The window can then hand a day look to exports and a night look to the screen. In night mode the curve colour goes through `night::red` after the dark-palette lightening. That way the dashes and markers still tell the curves apart once every hue has collapsed to red.

For the band I'm moving the fill into a `bandBrush(look)` helper so the chart no longer builds it inline. A translucent red wash over red curves would blur them together. So at night I use a hatched `BDiagPattern` brush in pure red, with its strength taken from the highlight's value. By day it keeps the old alpha fill. `paintChart` and `paintFraming` both need a look parameter. The window needs a night toggle and needs to keep a day palette for exports. A test should check three things. Day curve colours and band fill must match the old values for both dark and light palettes. Night colours must have zero green and blue. The night band brush must use the diagonal pattern.